Reading an operand's value record does a lot of work that most questions never use. It looks up the whole value as a row, trimmed and as written, checks each word for a segment's name, and scans labels for another segment on every read. Matching also copies operands into fresh storage each time. This work should happen only when a line actually asks for it, and the matcher should stop allocating again for every operand, without changing what any instruction assembles to.

Today read_value fills everything in one walk. It computes trimmed_row and row through up to two tab.find calls, the segment flag via contsegname, and other_segment by looking up each word as a label until one lies in another segment, whenever the current segment is named. Callers need only pieces of this. CALL wants the untrimmed row, LEA wants the trimmed row or the segment flag, immediates want the relocation flag, and only jump targets want other_segment. Running all of it for every operand is wasted work. Separately, with_chars_replaced returns a new Operand that is assigned into matched.read, so the room its strings had is thrown away.

I'll split the record into parts marked by a bitmask on OperandValue, each filled at its first question for the line. value_row(x, trimmed) handles the rows, value_names_segment handles the segment flag, and in_other_segment fills its own part. That is better than keeping a single eager read, because most lines ask one thing. read_chars_replaced writes into an existing Operand so its capacity is reused. In read_value, a word that is the whole value can reuse `best` instead of a second lookup. Tests should pin that relocation, LEA of a segment name, CALL by name and the other-segment report behave as before across passes, since each part must reset with the line and generation.